In CreateForWriting, the local cleanup lambda is named `refuse`, and it calls the helper `Refuse`. The two names differ only by case, so readers easily mix up which one removes a file this call just made. I want a clearly distinct name, with behaviour unchanged.

Today CreateForWriting opens the path with OpenOrMake, which reports through `made` whether it created the file. Every failure after that goes through the lambda. These failures are: fstat failing; an existing regular file with no write bits, which gets EACCES; LockWholeFile failing; and ftruncate failing. The lambda unlinks the path when the file was made here and the error is not FileInUse, then hands off to `Refuse(fd, error)`. Only the case distinguishes the lambda from `Refuse`, so it is easy to read past the unlink step or to call the wrong one.

I am renaming the lambda to `give_up`, not `Refuse`, because `Refuse` may well be used elsewhere in the file and the lambda's scope is purely local. This is a rename only. The unlink condition, the errno values and the early `fd < 0` return all stay as they are. Existing tests should keep passing. One check that still seems worthwhile is that a newly made file is removed on a lock failure other than FileInUse.